The TX settings tests spell out the expected frequency-scan and level-scan command frames by hand every time they check one: the opcode, the channel, and each field at its byte offset, repeated in several tests. The copies are long, hard to compare with the call they belong to, and a wrong offset or swapped field in one copy would be easy to miss. Each frame layout should be described once and read at a glance at every check, in the same way the fixed-frequency frame already is. No expected byte should change.

Fixed-frequency expectations in this test file already go through ffm_frame, a small builder that takes the values and hands them to `sealed`. The sweep tests do not. Three tests, the fscan span check, the lscan end-level check and the clamped-sweep test, each build an inline lambda for `sealed`. Each lambda writes the channel at kChannelOffset as 0, float64 fields at offsets 16, 24, 32 and 40, and a float32 dwell at 48. That is four copies of the same two layouts, eight lines each. The only thing that differs between them is the values.

The layouts are easy to get wrong. The fscan block puts start, stop, step and level at 16 through 40 in the order the API takes them. The lscan block puts start level, stop level and step at 16, 24 and 32, but the frequency, which tx_config_lscan takes first, goes last at 40. A reader checking a lambda against the call above it has to redo that mapping in their head every time. A copy that swapped two offsets would still read plausibly.

I'll add two builders next to ffm_frame, one per opcode. Each takes its values in the same order as the matching tx_config_* call. For fscan that is start, stop, step, level, dwell. For lscan it is frequency, then start, stop, step, dwell. This way the expected frame sits right under the call it checks and reads like it. Inside each builder the offsets are written once, and the frequency-to-offset-40 quirk of lscan is stated once. I considered one generic builder that takes five doubles and an opcode, since both layouts share offsets. I decided against it: it would hide that field 40 means level in one frame and frequency in the other, and that difference is exactly what a reader needs to see. The levels are taken as double because the frame stores float64. The values used in the tests are exact in float, so nothing is lost against what the driver writes from its float arguments. Dwell stays float because it goes into a float32 field.

All four call sites switch over. The fscan span test expects 4e9, 2e9, 1e6, 10.0 and 0.005. The lscan test expects 1e9, -100, 10, 0.5 and 0.01. The clamped-sweep test keeps its comments and expects the clamped values: a step of 1e9 and a level of 30 for fscan, and a start level of -140 for lscan. The values must match today's lambdas exactly, because the point is that the expected bytes stay identical.

This fits a wider cleanup. `sealed` itself is being moved into one shared test header, tests/device/sealed_frame.hpp, instead of being defined separately in several test files. The calibration download test's own whole_frame also gives way to it. This file probably gets `sealed` through the signal test context header, which now pulls in the shared one. I still need to confirm it resolves here without an extra include.

No new test is needed. The existing assertions on t.bus.written() at positions 0 and 1 are what pin the behaviour down, and they should keep passing with the same bytes. The sequence checks on opcodes stay as they are. If a builder had an offset wrong, those comparisons would fail, which gives reasonable confidence the refactor is faithful.